Scanning a large folder tree for MXF or QuickTime clips is slower than it needs to be, because every file path is run through the clip-name regular expression even when it plainly cannot match. Scans should get faster while finding exactly the same clips as before.

Right now scanMxf hands walkClipFolders only mxfExpression(), the pattern ".(mxf)$". As far as I can tell, that means every entry in the walk goes through std::regex matching, and std::regex is expensive. Almost every file in a real tree fails the match. But a match is anchored at the end, so any path it accepts must end in "mxf". I will give walkClipFolders a list of name endings, here {"mxf"}, and have it try the regex only on paths that end with one of them. I am keeping the regex instead of replacing it with a plain suffix test, because the regex remains the rule that decides what counts as a clip. The endings only filter out paths that cannot match. I will note that link beside the expression so the two stay in step.

The endings have to be exactly as loose as the pattern. The leading "." matches any character, so "mxf" without the dot is right. Matching is case-sensitive, so the ending check must be case-sensitive too. scanQuickTime needs the same treatment with {"mov", "qt"}. A test should confirm the clip sets are unchanged: "clip.mxf" and "clipmxf" are found, ".MXF" is still skipped, and a bare "mxf" still fails the regex.